The column mapping window, which appears when a trades table comes from an unknown CSV/TSV layout, shows all of its text only in Russian. This covers the window title, the field labels, the explanation, the "no column" choice in every dropdown, and the refusals raised on save. The rest of the statements area is getting translated, so this window should follow the same translation mechanism under the "Statements" context. Field names must read the same here as in the reader's error messages. A user with another language set should be able to map columns and understand why a save is refused.

Right now ColumnMappingWindow builds every visible string from Russian literals. The Form title is a literal. Each field label is `f.title` from kMappedFields plus " *" when the field is required. The explanation is one long literal passed to explainLabel.setText. The first dropdown item is kNoColumn, and guessColumns uses that same constant as its default guess. saveClick throws Refusal with messages built by concatenation: it joins the field title, and for a missing column it adds the shortened chosen text.

The window is the odd one out. The CSV reader, the MetaTrader reader and the risk text are all being moved to `say(context, text)` with `fill` for placeholders. This window has to use the same "Statements" context and the same source strings, so translations line up. Field titles matter most here. The reader's fieldTitle will run `f.title` through `say("Statements", …)`, so the label in this window and a name inside a reader error need to be the same translated string. I'll include base/say.h and wrap every literal the same way.

I'll build the concatenated messages with `fill` and numbered placeholders rather than by gluing translated fragments. A translator needs the whole sentence, "Выберите столбец для поля «%1».", because word order and the guillemets can change between languages. The "no such column" refusal gets two placeholders: the shortened chosen column and the translated field title. The " *" marker stays outside the translated label, since it is a glyph and not a word.

The main trap is kNoColumn. It is both shown to the user and compared against `fieldBoxes[i]->text()` in saveClick. Once the dropdown holds `say("Statements", kNoColumn)`, the comparison has to use the same translated value. Otherwise a field the user left unmapped would be treated as a real column choice. It would then fail the titles_ lookup and raise a confusing "no such column" refusal. guessColumns seeds each box with the translated value too, so all three places must agree. There is also a rare collision: a file column whose title equals the translated "no column" text would now be read as "no column". Before, that only happened on a match with the Russian text. I accept this as before. The mapping still stores `chosen`, the raw file title and never a translated string, so saved mappings stay independent of the language.

The `f.title` values are `std::string_view`-like, and say takes a C string, so I convert with `std::string(f.title).c_str()`. That is clumsy, but it keeps the strings in kMappedFields untouched as source keys. The translation extractor will probably not pick up these dynamic calls. Someone needs to check that every title in kMappedFields and the kNoColumn text are listed in the Statements translation file. The same goes for the new template strings.

For tests, I want to confirm three things. With the default language, the window title, labels, explanation and refusals read exactly as before: the fill templates should rebuild the same sentences, including the guillemets and the final period. With a translation loaded, a field left at the translated "no column" entry is skipped if optional, and for a required field it yields the "choose a column" refusal with the translated field name. A saved mapping still stores the raw column titles from the file. A check that a label's text equals the fieldTitle output used by the CSV reader would also catch the two drifting apart.